When a trash record is written, the code needs to count how many names (hard links) an entry has while those names are being created or removed. Today the stat call cannot report a link count. On FUSE and network drives the system's remembered attributes may also be about a second old. The count therefore cannot be read, or is read stale. We need an accurate, fresh link count for an entry without following a symlink.

At present StatAt builds its statx flags inline: AT_SYMLINK_NOFOLLOW unless followLinks is set, always AT_NO_AUTOMOUNT, and AT_EMPTY_PATH when the name is empty. It requests type, mode, inode, uid and mount id, so EntryStat never carries nlink. The trash-record code now links a file made without a name into place, and it falls back when the drive refuses links. That code probably wants to check an entry's name count as it changes. It needs two things StatAt lacks: the stx_nlink value, and AT_STATX_FORCE_SYNC, so a FUSE or network file system asks the server instead of returning cached attributes.

I'll move the statx call into an anonymous-namespace helper that takes caller flags and adds AT_NO_AUTOMOUNT and the empty-path handling. StatAt keeps its behaviour, passing the nofollow choice. A new StatNow passes AT_SYMLINK_NOFOLLOW with AT_STATX_FORCE_SYNC. Adding a bool parameter to StatAt would also work, but a separately named call makes clear at each call site that a sync round-trip is wanted. STATX_NLINK goes into the shared request mask, and EntryStat gains an nlink field, declared in the header next to the new prototype. A test should check that StatNow reports nlink going from 1 to 2 after linkat, and back after unlinking. It should also check that StatNow does not follow a symlink, and that an empty name stats dirfd itself.